The client's command-line handling is loose in a few places. The help for --count, --offset, --spread and --drift either repeats ranges by hand or leaves them out, though the checks enforce limits. Number values written oddly may be read as something other than meant. A value given to a flag that takes none is reported as a missing value. The help for --exchanges does not mention the exit code it has with --systemowy. And a service that cannot read the machine's boot identifier has no way to supply it. Add an --id-rozruchu option (valid only with --systemowy) for that.

Today czytajOpcjeKlienta does everything inline. It builds the option list with a local lambda for UTF-8 strings, parses, then checks which options go with --systemowy, then reads numbers with ranges written as literals: 1 to 100'000 clients, ±43'200 s offset, up to 100'000 ppm drift, 1 to 1'000'000'000 exchanges, 0 to 1000 start-up steps. The help repeats some of these by hand ("1-100000") and omits others entirely, so the two can drift apart. I want each range to live in one named constant, such as liczbaKlientow, wymian, skokow, sekundDoby and dryfNajwyzej. The help text and the reading should both use it, and wierszPolecen::opisZakresu should format the "od-do, domyślnie" wording the same way the server's options now do.

Parse errors are handled by matching a quoted name out of parser.errorText() with a regular expression. The result is one of two messages, chosen only by whether unknownOptionNames is empty. That relies on Qt's English wording. It also mislabels a case like --quiet=x: the option is known, so we claim it needs a value, when really it was given one it does not take. The shared wierszPolecen::bladParsowania gets the arguments and our own option list, so it can tell the three cases apart. That means the list must exist as a value (wlasne) rather than being passed inline to addOptions. With the regex gone, the QRegularExpression and QCoreApplication includes can go too, though the second still needs a quick compile check.

For numbers, toDouble and toLongLong probably accept forms like a leading plus, surrounding blanks or an exponent. A typo could then be read as an intended value. calkowita in the shared header now rejects anything that is not plainly written. ulamkowa here should do the same via liczbaWprost with the fraction allowed, and it should fail with the same "przyjmuje liczbę" message.

The new option --id-rozruchu lets a service that cannot see the boot identifier pass its own, for example one running with ProcSubset=pid that passes %b. A changed identifier brings the start-up steps back. It belongs in the list of options that work only with --systemowy. Its value goes into u.rozruch as UTF-8. When it is not set, value() is empty, so I need to check that the code reading u.rozruch treats an empty value as "ask the system". The --exchanges help should also say that with --systemowy it ends with kodBezZmianyZegara when the system did not change the clock.

To keep the entry point readable I split it into three parts. opcje(u) builds the list, zgodne holds the host check and the two compatibility loops, and liczby reads the values. The entry point then just chains them. The order of checks stays the same: host, then incompatible options, then numbers, with szybka-zbieznosc deciding the hourly ceiling before maks-na-godzine is read. The skokow default comes from PolitykaKorekty().skokowNaStarcie in a constexpr, so that constructor has to be usable in a constant expression; I should confirm that.

Tests should pin down several things. The help shows the ranges for port, count, offset, spread, drift and skoki-na-starcie. Values like "+5", " 5" and "1e3" are rejected for both integer and fractional options, with a message naming the option. --quiet=1 gets a "takes no value" message, not "needs a value". An unknown option is named with the right dashes. --id-rozruchu without --systemowy fails with "działa tylko z --systemowy", and with it the identifier reaches u.rozruch. The existing bounds still hold at their edges.